When writing an SMS on the send page, there is no way to insert the recipient-name placeholder or a saved text template. Users have to type them by hand. The page should offer both, insert them at the caret, and keep the part and character counter correct.

At the moment the SMS page has the message editor MMessage, the sender radios, the two checkboxes and the counter labels LSMSCount and LLeft. MMessageChange runs on every textChanged and recounts. Nothing here can drop in kNamePlaceholder or a template from the template dialog. I'm adding two TGlimButton2 buttons, "Platzhalter" and "Vorgaben", wired through OnGlimClick. Both feed into one InsertAtCaret helper. It inserts through the editor's QTextCursor, so the text goes where the user left the caret instead of at the end. The insert is wrapped in a QSignalBlocker and followed by one explicit MMessageChange, so the counter runs once. Afterwards the helper puts focus and the cursor back, so the user can keep typing right after the inserted text.

For templates, BtnTextElementsClick opens TFormSMSTemplate modally and inserts SelectedTemplate only when the result is mrOk. A cancel changes nothing. The header needs a forward declaration of TGlimButton2, and the source needs the glimbutton2 and formsmstemplate includes. A test should put the caret in the middle of "Hallo !" and insert the placeholder, checking both MessageText and the caret position. It should then insert a template through the modal hook with a seeded DataModuleSMS and check that the text lands after the placeholder, still before the "!", with the caret at the end of the inserted template.